When switching pages in the main window on GTK, the new page sometimes stays unpainted. This was seen under metacity with GDK_SCALE=2 while the window manager was still configuring the window. The user is left looking at a blank or stale area until something else forces a repaint. Switching pages should always leave the newly shown page fully drawn, whatever the window manager or scale factor.

Today OrvaneFrame::ShowPage rebuilds the page, refreshes m_list, thaws, and then calls Refresh(true) on the frame. That invalidates whatever area the window has at that moment. But GTK has not yet allocated the new layout, so the invalidated region is measured against the old sizes. Under a window manager that is still configuring the window, for example metacity at GDK_SCALE=2, the area the new page ends up covering can fall outside what was queued. The page is then left unpainted. Calling Refresh again or adding Update would not help, because they would also run before GTK's size allocation.

What I need is one more full redraw in the same frame, after allocation. The GdkFrameClock has a layout phase, and a handler connected with G_CONNECT_AFTER runs after GTK's own sizing in that phase. So I take the widget from GetHandle(), check that it is realized, fetch its frame clock, and connect a one-shot handler. That handler disconnects itself and calls gtk_widget_queue_draw on the whole widget. I then request GDK_FRAME_CLOCK_PHASE_LAYOUT so the phase is sure to run.

There are a few edge cases. If the widget is not realized or has no clock, I skip all of this, since the first paint draws the page anyway. Fast repeated page switches must not stack handlers, so I disconnect any pending handler before connecting a new one. Using g_signal_connect_object ties the connection to the widget's lifetime, which covers the frame being destroyed before the layout phase fires. A test would need a real GTK session. It should check that after ShowPage the whole window gets exactly one extra queued draw after allocation, and that repeated calls leave at most one handler connected.